The header that declares the command hooks no longer describes what it holds. Its opening comment says every entry is a menu command that starts "not built" and is dimmed when offered. In fact the remaining hooks are things the control loop and the options window start after a run, and they stay hooks only so tests can put fakes in their place. The file also keeps empty section headings and orphaned comments for hooks that are gone, and it files SAVEFILES, MAKESETUP and TURNVALVESOFF under misleading headings. Readers should be able to see why each hook exists and where it belongs.

The header today opens with a comment that frames every hook as a menu command. It says each one starts "not built" per kit/hook.h, that start-up installs the real one through InstallServices, and that a command whose hook is unbuilt gets dimmed where it is offered. Below that are section banners for conversions, acquisition display, interfaces and serial instruments, and calculators, and every one of those banners is now empty. There are also stray comments that describe hooks no longer declared: one about ADAM module ranges and addresses, one about the alarm log and switching-pattern-9 labels, and one about analog output volts. SAVEFILES and MAKESETUP sit under a "data files" banner, and TURNVALVESOFF sits under "switching".

Earlier removals probably left this residue, as more menu commands came to call their windows directly. Fixing it is a documentation-only cleanup. I rewrite the top comment to say what the file actually collects: what the control loop, the mode window and the options window start in the lower floors. That covers the set-up window, the acquisition screen, the recording loops, the saves and the rate check. The comment also says they remain hooks only because the control-loop tests and menus_guard_test substitute recording fakes for them. It should say that a call with nothing installed is reported, rather than promising dimming. Dimming only makes sense for menu items, and these hooks are not offered in a menu. I'll check kit/hook.h so the wording about reporting matches what the hook really does.

I could delete the empty banners individually and leave the three misplaced declarations where they are. That would leave "after a run" concerns under unrelated headings. Instead I move TURNVALVESOFF into the run section, with a comment that covers both leaving a run and quitting. SAVEFILES and MAKESETUP go into the "after a run: saving and the options window" section, next to QuickSAVE and CHECKSAMPLERATE. The declarations, their types and the Command and ChannelCommand aliases stay untouched, so callers and ResetCommandHooks are unaffected. ChannelCommand's only documented user was the ADAM line whose declaration is already gone. I should check whether anything still uses the alias before deciding to drop it later, but I leave it in place here.

No behaviour changes, so no new test is needed. The existing control-loop and menus_guard tests should still build and pass unchanged, and that confirms the reordering altered no names. The test file paths named in the new comment need a quick check against tests/shell so the header doesn't point at files that don't exist.